Every cast test file that checks fault spans repeats the same table scaffolding. Each declares its own throwaway row struct of text, offset and length (sometimes with a reason too) and its own loop that calls IsFault and streams the text on failure. In the character cast tests this happens three times, and the same pattern appears across the bool, uuid, date, time, real, decimal, unix and excel-serial tests. I want these fault tables to share one row shape and one way of checking rows. That keeps the tests uniform, shortens them, and lets any improvement to failure output reach every table at once.

The character cast tests hold three table-driven fault tests today: NearMissesOfOneScalarAreReadAsNotation, MalformedDeclarationsPointAtTheOffender and OutOfRangeSpansTheTrimmedText. Each declares a local struct Case with a std::string text and two std::uint32_t fields, offset and length. Each then runs an identical loop that asserts IsFault(cast(c.text), REASON, c.offset, c.length) and streams c.text on failure. Only the reason differs: MALFORMED for the first two and OUT_OF_RANGE for the third. The struct and the loop are boilerplate, and the same boilerplate sits in many sibling test files.

The shared testing support gives me a span-only row type, testing_support::SpanRow, for tables where one reason applies to every row. It also gives me a full row type, FaultRow, that carries a reason per row, and a helper, expect_fault_rows. As the sibling files use it, expect_fault_rows takes a table and either a fixed reason plus a callable on the text, or only a callable (a plain function on the text, or a lambda on the whole row) when each row carries its own reason. For this file all three tables have one reason per test, so I declare each as a const testing_support::SpanRow array and call expect_fault_rows(cases, MALFORMED, cast) or expect_fault_rows(cases, OUT_OF_RANGE, cast).

I could hoist a single struct to the top of this file and keep the loops. That would still leave each file with its own copy, and the goal is one definition across the cast tests. I could also switch to FaultRow and repeat the reason in every row. That adds noise to tables that are uniform by design, and SpanRow keeps the existing rows untouched.

Some rows need care when they pass through the shared row type. Several texts hold raw non-ASCII bytes such as "\xc0\x80", and the bool table builds one with std::string("ON\0", 3) to carry an embedded NUL. SpanRow probably holds a std::string, so I need to confirm that these initialisers still compile and that the NUL is not lost at a strlen. The offsets and lengths are integer literals and should convert as before. Passing cast as a function must also resolve cleanly. If cast is overloaded or has defaulted parameters, I will need a lambda, as the unix, decimal and excel-serial tests use.

The change alters no behaviour under test, so each row must still fault with the same reason, offset and length. The helper should keep reporting the offending text on failure, as the old stream did, so a broken row stays easy to find. Every existing row should stay verbatim, so the sweep loses no case.